Several dialog source files each carry their own private helpers for building DialogField entries: one has Field and Radio, another Make, ReadOnly, Hidden, InGroup, WithUnit and WithCaption, another Field and Choice, and one sets every member by hand. They all do the same thing under different names. That makes the dialogs harder to read side by side, and any change to how a field is built has to be made in several places. The table-import dialog should stop defining its own helpers and build its fields with the same shared ones the other dialogs use, with no change in behaviour.

The import-table dialog now defines two helpers in its anonymous namespace. Field fills controlId, label, kind, member and batchKey. Radio calls Field with FieldKind::Radio and then sets choices and batchChoices. CDlgImportTable::Fields uses them to build the read-only preview lines (ids 1160 + i, kind Text), the three column text fields (1122 to 1124), the delimiter radio (1125), the skip count (1126) and the import-mode radio (1127). The last one is hidden unless askImport is set. Other dialogs have near-identical copies of these helpers, and that duplication is what I'm removing.

The shared header platform/dialog_fields.h is being introduced alongside this, with MakeField, RadioField, InGroup, WithChoices, WithCaption and the like. Here I drop the local Field and Radio, include that header, and call MakeField and RadioField instead. I rename rather than keep local wrappers because a file-local Field would differ from the shared one only in name. Worse, it would collide in readers' minds with the kriging file's own Field, which is still a thin wrapper since it also takes a group. Keeping the local Radio would reintroduce exactly the duplication I'm clearing out. The preview loop still sets readOnly by assignment after the call; that is fine and leaves nothing to change there. The remaining anonymous namespace still holds kPreviewFieldCharacters and kPreviewColumns, so it stays.

What has to line up is the argument order. MakeField must take (id, label, kind, member, key), and RadioField must take (id, label, int* member, key, choices, batchChoices), the same order as the old Radio. Otherwise the delimiter words "auto", "comma", "semicolon", "tab", "space" or the import words "new", "append", "secondary" would land in the wrong vector, and batch mode would break silently. RadioField also has to set the kind to Radio as the old helper did. I should check the header to confirm both.

A test should pin down that Fields() returns the same sequence as before: kPreviewLines read-only text fields, then ids 1122 to 1127. The test should check each id's kind, batchKey, choices and batchChoices, and that the 1127 field's hidden flag follows !askImport. A batch round trip that parses "delimiter=tab" and "import=secondary" would catch any swapped choice lists.